Tokenizing VTL source is slower than it should be on string constants. Every quoted string is read one character at a time, even though most are plain text with no doubled quote. Please make these common strings cheaper to scan. Token text, column tracking, and the handling of doubled quotes, control characters and unterminated strings must stay exactly as they are.

In NextToken, after an opening quote, the code builds the token by calling Read(c, n) once per character. Each call does its own bookkeeping for lead bytes, position and column. Most string constants need none of the special handling: they hold no doubled quote and no control byte. So I want a fast path that finds the closing quote directly in text_ and returns the substring from the opening quote to the closing quote, inclusive. It has to step over a lead byte and its trail as one unit, using lead_, so a trail byte is never taken for a quote. It also clamps the step at the end of the text.

The fast path gives up and returns nullopt, without moving pos_ or column_, in three cases: it meets a byte below 0x20, it meets a doubled quote, or it reaches the end without a closing quote. The existing loop then handles the string and still reports the same errors. On success I add one column per byte walked plus one for the closing quote. That should match how Read counts columns, but it still needs a check. Tests should cover plain, double-byte, doubled-quote, control-character and unterminated strings. For each, the token and the column must match the slow path.